Key and pad-button choices aren't saved. The settings file keeps volume, display, scores and player name, but every start falls back to the built-in controls. Remapped controls should persist in "settings" across restarts. Files written by earlier versions must still load and give the default controls.

Today save_write_settings writes 7 + PLAYER_NAME_MAX bytes: six setting bytes, the name length and the NUL-padded name. The e2e test pins this as six bytes plus 17 zeros. Menus also hard-wire W/S/A/D next to the arrows in menu_focus_key and settings_screen_key. That would clash once those keys can be rebound, so menu keys should go through the bindings instead. I'll store the controls at a fixed offset, 26, leaving a small gap after the name. Each action gets its key then its pad button. The file size follows from ACTION_COUNT.

On load, I take the controls only when the file is full length and bindings_valid accepts the whole table. They count as one field, so a shorter file from an earlier version, or a table with out-of-range or duplicate entries, keeps the defaults. The test should check the exact bytes written with default controls: twenty zeros after the first six, then the ten key/button pairs from W, S, A, D, Esc onward. Unbound buttons probably show as 0xff. It should also check that the next start reads the controls back.